The start-up tests reach the main window's widgets by looking them up under their form-designer object names: "Label8", "Panel3", "Memo1", "Memo2", "CloseButton", "SysButton", "PrintSetButton", "custbutton", "OneInstComp1" and "Timer1". Nothing tells a reader what any of them is for, and a typo or a renamed object only shows up at run time. The tests should reach these controls through typed, descriptively named members of MainWindow, the same way the other window and dialog tests are moving. That makes each assertion say what it checks, and it lets the compiler catch a wrong reference.

At the moment every widget lookup in these start-up tests goes through the control<T>(window, "Name") helper. The lookup is by string object name, and the helper then casts to the requested type. Whether a reference is correct therefore depends on the names and types matching at run time. The names themselves are opaque: "Panel3" is actually the panel that shows the most recent exchange time ("最近通訊時間 : ") and its status, and "Label8" is the status line. The button names mix styles, with "custbutton" next to "CloseButton".

The other test files are already moving to member access on MainWindow. That includes the layout test and the busy-window test, and the product import dialog is getting the same treatment. The MainWindow members I need are statusLabel, exitButton, settingsButton, replyPane, requestPane, exchangeStatusPanel, customerLabelsButton, productLabelsButton, singleInstanceGuard and productWindowTimer. This file should use those same names so the whole suite reads one way. The mapping follows the layout test: CloseButton is exitButton, SysButton is settingsButton, PrintSetButton is productLabelsButton, custbutton is customerLabelsButton, Memo1 is replyPane, Memo2 is requestPane and Panel3 is exchangeStatusPanel. OneInstComp1 and Timer1 correspond to singleInstanceGuard and productWindowTimer.

I could keep the string helper and just add comments, but that keeps the run-time fragility and the casts. Going through members gives the right static type directly. The one remaining cast is the static_cast<QWidget *> in the focus ternary, which is kept even though exitButton and settingsButton are both FocusMarkedButton pointers and so already share a type. The QSignalSpy on wakeUpRequested can take the guard pointer directly.

Behaviour must not change. Each assertion has to check exactly the same text, focus widget, memo contents and timer state as before. In particular the focus check in the link-test table still chooses exitButton when focusOnExit is set and settingsButton otherwise. The Panel3 checks stay exactly as they are: the text starts with the "最近通訊時間 : " prefix and contains the row's status, and the failure message still prints the panel text.

Other parts of the project also need to hold. MainWindow probably has to expose these members publicly, or make the test a friend, and that needs checking in its header. The old object names should probably stay as they are on the widgets, because something else in the project may still look controls up by those names. The product import dialog gains a test asserting its design names, and a similar check for MainWindow would be worth adding if it does not already exist. I should also confirm that control<> is still used elsewhere in this file before removing any include or helper.

The tests themselves keep pinning down the same behaviour as before. The link test from saved settings must set the status label, the focus, both memos and the exchange panel. The customer button must open CustomerLabelWindow. A second copy must wake the first through the guard's signal. Closing the product window must start productWindowTimer. If a member is ever pointed at the wrong widget, these tests now fail on a value mismatch, not on a missing object name, so the design-name check is what guards the naming itself.